Several sources and tests are wrapped for a wider line than the project now allows. Long designated-initializer lists, expectation chains, row tables and trailing comments run past the limit or are aligned by hand. Running the formatter therefore reflows them and leaves unrelated noise in every later change. I want these files brought into line with the project's formatting, with no change in behaviour, so later diffs show only real edits and any formatting check passes.

The runtime test builds its design with `push_back` calls that pack every designated initializer onto one or two long lines. The first scroll bar runs `.kind` through `.value = 50` across two lines, and the first of those lines runs well past the width used elsewhere. The same holds for the `onChange` lambdas, the `EXPECT_TRUE(... ) << row.what` line, the key-press row table, the modal test's chain of negated `ArrowClick`/`Click`/`CloseRequest`/`KeyPress`/`ClearText` calls, and the expected `runtime.log()` vector. The neighbouring sources have the same shape: the `Form` constructor's initializer list, the `controlAt` error message, the `kAnyKind` table, the one-line `onChange`/`onClick` definitions, and the hand-aligned trailing comments on the input declarations.

The cause is probably a change of column limit. This code was laid out for a wider line, apparently around 120 columns judging by the longest lines, while the formatter now wraps at something near 100. So every touch of these files makes the formatter rewrite far more than the edit itself. The cleanest fix is to run the formatter over the affected files once, in a change that does nothing else.

I'll let the tool produce the layout rather than hand-wrap, so the result is reproducible and stays stable on the next run. That means accepting its choices. Designated initializers that no longer fit go one per line, unless they fit whole on the next line, as the `optA` entry and `overDesign` do. Short ones such as the `Frame` entry stay on one line. The row tables are re-bin-packed into new columns. Trailing comments are realigned to the new widths, and the `Paste` declaration gets its parameter and comment split. In the Qt view test the `<functional>` include moves after the Qt headers, because case-sensitive sorting puts the uppercase names first. That reorder is harmless, since the headers are independent.

The one place that needs a careful look is the row table in the `ControlRef` test. The formatter splits the lambdas `[&] { ScrollBarRef{form, "hsx"}; }` and `[&] { TextBoxRef{form, "hsc"}; }` over several lines. It also appears to misread `ScrollBarRef{form, "hsc"}->value()` and writes it as `ScrollBarRef { form, "hsc" } -> value();`. That looks odd, but the tokens are the same and C++ ignores the whitespace, so the meaning does not change. I could fence the table off from formatting or rewrite the expression to avoid the misparse. I'd rather keep this change purely mechanical and leave that for later if it bothers anyone. The `BindingByAMisspeltName` row keeps its lambda inline and only moves its message to the next line.

Nothing semantic may move. Designated initializers must keep their declaration order, and they do, because only line breaks change. Every string literal, including the expected error messages and the `"1,é"` row, has to stay byte-for-byte identical. The boolean chain in the modal test keeps its operand order, so short-circuiting behaves as before. The build should be unaffected, though any file the formatter reaches outside these hunks still needs a look before the change goes in.

No new test is needed, because no behaviour changes. What pins this down is that the existing runtime, control-reference and Qt view tests still compile and pass unchanged, and that a formatter dry run over these files afterwards reports no further edits.